TemplateCommands takes the whole ProgramValues and sets the main window's RenderNeeded, AlbumModified and output-folder state itself. It should depend only on the template and picture data it actually uses, and report album changes to the main window, which decides what those mean.

Right now TemplateCommands holds a ProgramValues reference. In cbPhotoAlbumChange it sets RenderNeeded when the soft-edge box is checked and always sets AlbumModified. In chooseTemplate it writes TemplateSelected and TemplateName and reads ProgramFolder. That ties a template helper to the whole program state. I'll split its needs into ProgramFiles (folder and template choice) and SettingsMirrors (grid and background pictures). TfrmMain passes m_values for both, so ProgramValues probably derives from both, which I still need to confirm. The flags become the signals renderNeeded, albumModified and backgroundChosen. Those flags are TfrmMain's business, so I'll connect the first two to markRenderNeeded and markAlbumModified.

backgroundChosen maps to markAlbumModified plus setting OutputFolderOK, which I handle in a lambda in TfrmMain. The background browse handlers and their event filter probably still set these through m_values, and need to move to emitting the signal. A test should check that a template change emits albumModified always and renderNeeded only with cbSoftEdge checked, and that TemplateName falls back to BasicTemplateName when item 0 is chosen.